The fuzz harness that drives logo drawing has to keep working now that drawing a logo reports failure by raising a file error instead of returning false. An undrawable placement is an expected outcome of fuzzed settings, not a crash. So the harness should accept that case and keep exploring inputs.

The fuzz entry point builds a photo at two odd sizes, 7×4 and 3×9, and calls ModImage::DessineLogo with the fuzzed settings and the logo.png in the param folder. Today it ignores the bool that comes back. DessineLogo is becoming void and throws io::FileError (code DocumentErrors::kLogo) when the photo is empty, the logo does not load, PlaceLogo gives no target, or the painter will not begin. Fuzzed settings will often give no placement. Left alone, that exception escapes LLVMFuzzerTestOneInput and libFuzzer reports it as a crash.

I wrap only the DessineLogo call in a try that catches io::FileError, which needs the io/FileError.h include. The other exceptions and the std::abort on a failed Create still surface. I do not catch everything, because that would hide real faults. A zero or negative size still returns normally, so those inputs keep reaching the early return. The harness should go on running both photo sizes per input, with no reported crash for inputs that cannot be placed.